The main window exposes its menus and menu items only through string lookups such as MenuItem("mnuFileOpen") or TopMenu(...). Tests and callers want each control reachable by its own name, so a typo fails at compile time rather than at runtime. The named way must return the same objects the string lookups return.

Right now the shell class has MenuItem and TopMenu, which take a QString name, plus a few hand-written getters: mnuMRU, tbToolBar, tbButton and StatusPanel1. Every other menu or item is reached with a string literal. A misspelled name only shows up as a null pointer when the code runs. I want one const accessor per menu and per item, named like its objectName. Writing about fifty small bodies by hand is repetitive and easy to get wrong. So I'll use two local macros, one for top menus returning QMenu* and one for items returning QAction*. Each stringifies its argument and forwards it to TopMenu or MenuItem, and I #undef both right after the list. Because they forward, the accessors can't drift from the existing lookup. Odd spellings like mnuIMport, mnuexit and mnuabout have to match the existing object names exactly.

The test should check a few things. mnuFileOpen() returns the same pointer as MenuItem("mnuFileOpen"), and its objectName matches. For a top menu, mnuTransfer() has the right objectName. MenuItem("mnuTransfer") probably resolves to that menu's menuAction(), so the test can pin that down too. Checking mnuabout's text, "&About...", confirms the lowercase accessor reaches the real item. I'll also reflow the one-line getters after the list while I'm in that block.